A graph's right-click menu can hold only "Properties...", and only when that entry is turned on. Users want to export a graph's picture from its own right-click menu. So the graph should accept extra menu entries that the surrounding frame can handle, whether or not Properties is enabled.

At present coordSys::onRightUp skips the event unless propertiesMenuEnabled is set, and it builds a menu holding only PropertiesMenuId. The main frame gets an "export picture" command for each graph, so the graph needs a general way to take extra entries. Letting the frame subclass or intercept the popup would be heavier. I'll keep a vector of (id, text) pairs in the graph and add an addMenuEntry method that appends to it. The menu events then go to the graph window first and afterwards to its parents, which lets MainFrame bind its IDs.

Edge cases: with Properties disabled but entries present, the menu still has to appear, holding only those entries. With neither, the right-up event must still be skipped. A test should pin down all three combinations and check the order of the entries, Properties first.